The file handoff code still talks to the platform-level UI and picks apart raw errors with platform helpers to tell a cancel from "no display." It should use the desktop host's UI instead, so that the save panel's result clearly reads as saved, canceled, cannot-show or failed.

Today SaveQueue takes a platform::Ui& and keeps it as ui_. offerFront gets a Status from saveThroughPanel and then asks platform::isCanceled and platform::cannotShow about the error. Dialog failures end the pass only when cannotShow says so. Any other failure falls through, because the kExtra check is guarded by answer, so the file is offered again. I am moving SaveQueue, ReceiptTransfer and FileHandoff to the desktop host's Ui, included from host/desktop/ui.h. In this header that means a new include, a constructor taking Ui&, and the ui_ member retyped to match.

I would rather switch on an explicit outcome from the save panel than keep each caller decoding error kinds. That puts the classification in one place. Once that is done, any failure to show a dialog ends the pass. ReceiptTransfer has the same shape and tests the same outcomes in a chain of ifs. A test should pin three things for SaveQueue. A panel that cannot show ends the pass and deletes nothing. A cancel removes or keeps the file and moves on. A dialog that fails for any reason ends the pass rather than looping.